The undo-state struct that records a flow's values, freeze point, colour and visible-data flag has a very generic global name. That invites a clash with another flow-state type elsewhere in the project, which would break builds or cause confusing mismatches. It should get a name that clearly marks it as the curve editor's own, with undo behaviour unchanged.

The header declares SFlowState at global scope. SModelState holds a vector of them in Flows, and TGraphCurve::RestoreFlow takes one. The implementation defines SFlowState::operator== out of line, builds one per flow in Capture, and walks them twice in ApplyState. A name this plain is probably already used, or likely to be used, by some other part of the model code. Two different global structs with one name are at best an ambiguity and at worst a silent one-definition clash. I still need to look at where else that name appears.

I could nest the struct inside TGraphCurve or put it in a namespace. But SModelState also uses it and defaults its own operator==, so either route means moving more than one type. Renaming it to SEditorFlowState is the smallest fix. Each use then has to follow: the Flows vector in SModelState, the out-of-line operator==, the local variable in Capture, the RestoreFlow signature and definition, and both loops in ApplyState. A test should confirm that capture and undo still round-trip a flow's values and freeze point, and that identical states still compare equal.